Three places that finish or carry out a folder rename each spell out, on their own, how a page's new bytes are noted in the rename record before the page is written. They do the same thing: make the page root-relative, hash the bytes, and fail the page if the record refuses. Because the copies can drift apart, a change to how a page write is recorded could land in one path and be missed in another. Record-keeping should behave identically wherever a rename writes pages. The file also carries includes it no longer uses.

Today `FolderRename::renameFolder` and `FolderRename::finishRest` each pass `rewrite` a callback that ends with a `rewriting(recordedPage(m_root, page), RenameRecord::hashOf(bytes))` call on the record. It then turns the bool into `PageUses::PageStep::Write` or `Fail`. `finishRecorded` in another file does the same, but passes its own `recorded` name rather than calling `recordedPage` itself. `recorded` is probably the same root-relative path, but I should confirm that before swapping it. Nothing but habit keeps the three in step.

I'll add one shared helper beside `recordedPage` in the header's "Helpers the finishing of a record shares" section. It takes the record, the root, the absolute page and the bytes, and returns the `PageStep`. All three callbacks then call it. I'd rather not put this on `RenameRecord`: the record would then need to know about `PageUses` and the root, and it should stay a plain log of names and hashes. The header needs `fileuses.h` so `PageUses::PageStep` is visible there. Each caller keeps its own `Stop` and `Skip` decisions and its `tick` call. Only the final record-or-fail step moves, so the doubt check in `finishRecorded` stays ahead of it. In `finishRest` the record is a pointer, so I pass `*record`. The `QElapsedTimer`, `QFile`, `fcntl.h` and `sys/stat.h` includes look unused here, so I'll drop them and let the build confirm it.

A test should check three things. A page under the root is recorded by its root-relative path with the hash of the new bytes. A page outside the root keeps its full path. When `rewriting` refuses, the page is not written and ends up in `pagesNotWritten`. For `finishRecorded`, I'd check that a resumed finish records exactly the same names as it did before.